Byte 0x7F of the print font is drawn as U+007F. No font has that character, so the viewer draws a code box in whatever fallback font the machine has, and its size differs from machine to machine. The label-ink test therefore has to exempt 0x7F from its check of how much room a box leaves. The byte should be drawn as code page 850's house "⌂" in the same face as the rest. Its box should then fit its ink like every other character, with no exception in the test.

Right now the test's Compare loop skips 0x7F when it takes the largest gap between a box and its ink, and only 0x7F. The comment beside that skip says the byte is set in another font with a line of its own, and that its box holds it at every alignment. The glyph table's row for 0x7F reflects the same thing. It has a wide advance and a top at 1846 font units, sized to cover wherever any alignment puts that foreign glyph. The real cause is the mapping. U+007F is a control code, so the box drawn for it depends on the fallback font the machine offers. Measured in two fonts, it stood 0.004 cm beyond its row in one and 0.07 cm in another.

I'm not widening the exemption. I'm mapping 0x7F to U+2302 so it comes from the viewer's own DejaVu Sans, and replacing the table row with that glyph's measured metrics. Then the exception can go, and c.wider counts every character. The test comment should record why 0x7F was once special, so a future reader knows the tolerance needs no slack for it. The test should pin that 0x7F, like any byte, sits inside its box at every alignment.